During a level the game only responds to mouse taps. Keyboard players cannot select a rope, cut it, open the pause menu, restart, or close a finished level. The level also keeps running when the window is hidden or loses focus, so the player can lose without seeing it.

Make play fully usable from the keyboard. Return or Space should cut the selected rope and close a finished level. Esc or P should open the pause menu with Resume highlighted. Esc should also close a finished level. R should restart. Tab and Shift+Tab should step through the ropes a tap could pick. A running level should also pause itself when the player can no longer see it.

Right now the input loop in `run_play_session` throws away every event except `INPUT_DOWN`. After that everything is judged by screen coordinates. Once the level has ended, any tap after `GRACE_TICKS` fades out and returns `level_outcome`. A tap with x above 195 and y above 275 cuts the selected rope. A tap with x below 36 and y above 285 opens `run_pause_menu`. Any other tap goes to `world_pick_rope`. Keys never get past the first check, and nothing reacts when the window is hidden.

I'll let `INPUT_KEY` through and give each tap zone a key equivalent. `key_go`, meaning Return or Space, works like the scissors tap when a rope is selected. On a finished level, `key_go` or Esc works like the closing tap, still gated by the same grace period. Esc or P opens the pause menu. In that case I call `run_pause_menu_from` with Resume highlighted, since a keyboard user needs a starting point; a tap passes -1. The menu's result handling is now needed from two places, so I'll move it into a local lambda. It returns -2 for "carry on" and otherwise the session's result. R restarts directly: it plays the OK click, forwards quit and returns 0, the same as the menu's Restart. Shift+Tab is detected through `PLAT_MOD_SHIFT` in the event's y field.

Tab needs a real definition of "a rope a tap could pick". Walking the world's rope slots in order is not enough. A slot can be empty, its rope can be entirely off screen, or it can be covered by a lower slot's rope, which wins in `world_pick_rope`. A rope can also lie only under the menu button or the scissors. Selecting such a rope by keyboard would create a state the mouse can't reach. So I sample each rope's segment from `world_rope_ends` at about one point per pixel. I skip the two endpoints and any point off screen or inside the menu zone. While the scissors show, I also skip points inside the scissors zone. A rope counts only if `world_pick_rope` at some remaining point returns that same slot. The scissors are shown exactly when something is already selected, so I pass `from >= 0` for that. Cycling wraps modulo `rope_count`. From no selection, Tab starts at the first slot and Shift+Tab at the last. If nothing qualifies the selection stays as it is, and the select sound plays only when a rope qualifies.

Edge cases: a rope shorter than a pixel gives one sample and no interior points, so it is never tappable. The scissors key must do nothing when `selected` is -1. After the key handling, a key that is not a tap must `continue` before the pick. Otherwise its x, which holds a key code, would be treated as a coordinate.

For focus loss I rely on `pause_requested`, which is probably set by the platform layer when the window is hidden. I need to confirm where it is set. I clear it when the level loads, so a stale request doesn't pause the new level at once. I also clear it whenever the menu returns. After the input loop, a pending request opens the menu on a running level. On a finished level it is simply cleared. I skip the whole check when `quit` is set.

Tests should pin down several things. Tab order should skip covered, off-screen and button-covered ropes, and wrap in both directions. Return should cut only when a rope is selected. Esc should close a finished level only after the grace period. R should return 0. A pause request should open the menu only while the level is running. A request made before the level starts should be ignored.